The Knowledge tests check who can see the kitty and the discards through four hand-built cases: a robot winner, the other seats watching a robot, the kitty before it is taken, and a person's private discards. Each pins one moment of one scripted ending. The same question, whether a seat is shown exactly what it should see of the kitty and discards, should be held to at every card of real played games instead. This file should then keep only what those games cannot check: voids becoming known and swaps being seen.

Right now four tests cover kitty visibility, all built on the shared `ending` fixture. RobotWinnerKnowsTheKittyItTookAndWhatItThrew checks that West's hand equals `ending.playHands[West]`, that it overlaps `h.takenKitty`, and that `KittyPlace` is fully known as `ending.discards`. RobotDiscardsAreKnownToAllButTheKittyItKeptIsNot checks that the other seats see the discards but not the kept kitty cards, with West at 12 unknown. KittyIsFaceDownUntilTaken checks a count of 6 for the kitty, all of it unknown, with 12 in hand before bidding ends. PersonsDiscardsAreSeenOnlyByThePerson checks that South alone sees its discards, and that for the others an unseen card may lie in the kitty, with `misfit` returning empty against `ending.truth(2)`.

Each of these samples one moment of one scripted deal. Whether a seat's view of the kitty and discards matches the truth is exactly what a per-card comparison over played games can pin down. My plan is that sampled_games_test.cpp does this, and it should cover both robot and person winners and the time before the kitty is taken. So these four become redundant, and keeping them means two places to update whenever the fixture or the visibility rules move. I'm deleting them and adding a short comment that points to that file and says what stays here: known voids and seen swaps. Those depend on rare plays that sampled games may not reliably produce, so targeted scripts are still the right tool for them.

Before I delete anything, I need to confirm that the sampled-games check really covers each removed assertion. It has to include the face-down kitty during bidding, the discards staying hidden from other seats when a person wins, and the robot's kept kitty cards not leaking into other seats' `known(West)`. If any of these is not exercised there, that coverage is lost.

The helpers `after`, `ending`, `HandScript` and possibly `misfit` may now have fewer users in this file. `after` and `ending` are probably still used by the void and swap tests that remain, so they stay. If `misfit` is no longer used here, I'll check whether its include is still needed.